Today the client's user messages and the base error-message code each work out on their own how to find the system's text for an error code outside the service's facility. The two copies of that rule can drift apart. Both should get the same system wording from one place, so client and service always describe a code alike.

Right now GetErrorMessage masks the HRESULT with kServiceFacilityMask. When the facility is not the service's own, it asks platform::SystemMessage for the low 16 bits and, if that text is non-empty, fills kMessageSystemError with it. The client's UserMessage copies the same mask-and-lookup inline, using tobric::platform::SystemMessage, and then falls back to "unknown error". I want that rule in a single public helper next to GetErrorMessage, declared in its header. The helper returns an empty string for codes in the service facility, and for codes where the platform has no message. An empty-string sentinel keeps both callers simple: each keeps its own wording and checks only for emptiness.

GetErrorMessage still computes the low 16 bits for the HresultFromWin32 insert. The client drops its platform/error.h include because it no longer calls the platform directly. A test should cover three cases: a service-facility code gives empty text and the unknown-error message; a system code with known text gives the same wording in both paths; a system code with no platform text falls back to unknown.